The test fixtures still name their accessors as if they reached into a single program-wide object. Examples are ProgramFlatTrendlines, LoadProgramTable, ProgramAlerts, ProgramPalette and ProgramFonts. These fixtures now own or wrap the object they test. For example, the trendline fixture holds its own FlatTrendlines built from its own pen maker. The "Program" prefix is misleading: it suggests there is shared global state, which makes the tests harder to read and to trust. Rename these helpers so each one plainly says it is the instance under test. Test behaviour must not change.

In the trendline draw test, the fixture owns `flat_`, a FlatTrendlines built with the fixture's own `maker_`, a GdiFlatPenMaker. There are two helpers around it. `LoadProgramTable` encodes a FlatTrendlineTable into a 404-byte buffer and calls `flat_.Load`. `ProgramFlatTrendlines` returns `flat_`. Nothing global is involved. The wrapper `ShowFlatTrendlineSettings` already passes `flat_` and `host_` into the free function explicitly. The "Program" wording probably dates from when these helpers reached shared state. It now misleads anyone reading the test, who will go looking for a singleton that does not exist.

The fix is purely a renaming. I'll call the accessor `FlatLevelsUnderTest`. The loader becomes `LoadFlatLevels`, which describes what it does and does not imply a whole program table. I'm keeping the helpers rather than having each test touch `flat_` directly. The other fixtures in this group already use this wrapper shape, and the accessor keeps the tests readable as statements about the object under test. Renaming the member itself would also be possible, but it is already private-looking and fixture-scoped. Changing only the public-facing helper names is the smaller and clearer step.

The same naming issue sits in the sibling fixtures, so I'm renaming them together so the suite reads consistently. In the alert dialogs test, `ProgramAlerts` returns `alerts_->alarms().alerts()` and becomes `AlertsUnderTest`. Its call sites sit inside the `std::lock_guard` blocks on `Lock()`, and the locking stays exactly as it is; only the name changes. In the palette test, `ProgramPalette` and `ProgramFonts` return `g_palette` and `g_palette.fonts`. They become `PaletteUnderTest` and `FontsUnderTest`. That palette is a file-scope global in the test, but it is still the test's own instance rather than the application's. There may be further uses in other test files, and I still need to grep the whole project for the old names before building.

I need to catch every call site in this file. These are the draw test that dots the in-use levels to the last bar, the dialog test that sorts, adds and clears levels, and the cancel test. In the cancel test the accessor is used inside the dialog script lambda, where it checks that `places[0].color` becomes RGB(10, 20, 30) while the dialog is still open. It is also used to `Store` the before and after buffers that get compared with `memcmp`. If I miss one, the code won't compile. That is a good outcome, because a rename cannot silently change meaning.

Behaviour must stay identical. The fixture still loads through the same 404-byte encoding. The live GDI-object assertions still hold: the count grows by 25 after load, and the count is unchanged after cancel. The pixel checks on rows 64 and 39 stay the same, and so does the expectation that the dialog returns 1 on OK and 0 on Cancel. No test logic or expected value changes.

No new test is needed, since nothing observable changes. What pins it down is the existing suite compiling and passing unchanged. That covers the trendline tests, the alert dialog tests with their lock-guarded reads and writes, and the palette tests that compare pen colours and object counts. They should pass just as they did before the rename.